The source files are formatted inconsistently. Short `if` statements and one-line function bodies sit on the same line in some places and are split in others. Constructor initializer lists share the signature line, and long calls are wrapped by hand. We want every file in the project to follow one house style, so that reviews and diffs show real changes instead of layout noise.

The about-dialog file mixes styles. In CentreOnScreen the primaryScreen fallback is a one-line `if`, and the `form.move` call is wrapped by hand across two lines. In ProgramIcon the moveTo/lineTo branch is squeezed onto single `if`/`else` lines. The DlgAbout constructor puts `: QDialog(parent)` on the signature line. The other files in the project show the same habits: one-line function bodies, inline initializer lists and single-line guards. So the problem is not local to this file. The project simply has no agreed layout.

I'm applying one consistent style across the code base rather than hand-editing each spot. The rules are: the controlled statement of an `if` or `else` goes on its own line; initializer lists start on a new line with a leading colon, and each further member gets its own line with a leading comma; a long call stays on one line when it fits the column limit. The `form.move` arguments fit, so they join into one line. Template headers collapse onto the declaration where they fit. This change is purely about layout. No tokens change, so behaviour stays the same. For example, the screen fallback and the centring arithmetic are identical. The checks are that the project still builds cleanly and that existing tests still pass. A formatting check in the build would stop the style drifting again, but whether that belongs here still needs a look.